Calculator-only operations (copying a calculator line into text, typed-character insertion, the pre-evaluation check and colouring, evaluation) live as members of the general element row class. That ties the text and formula layer to calculator code. The row class should stay generic, with the calculator's row operations kept on the calculator side and behaviour unchanged.

In WriteCopyBlock, CCalcMain builds a text frame and copies into it through members of CElementRow. It calls GetInputRow()->CopyCalcToText(body, pos), then adds an equals character for one-line output or a paragraph break when mode is not kCalcModeNone, then calls GetResultRow()->CopyCalcToText(body, pos). I want these row operations to become free functions that take the row by reference. A calculator subclass would not work, because the same operations run on rows that are not calculator rows: fraction numerators and denominators, fence boxes, one-to-many map branches and formula boxes. This call site should only change the call form and include the new header. The two rows are dereferenced exactly as they were before, so a null row is no more or less of a concern than today.

Other callers need the same conversion: the result row's operator insertion, the evaluator's fraction check and its evaluate entry points, the calculator row header, and the formula structure tests. A test should check that the copy block is the same for each mode. That covers the equals in one-line output, the paragraph break, and the formula-mode removal at GetCount() - 2 when the count is at least 2.